Decrypting search results and query blocks in the block and flat modes goes through the engine's general decryptor. Each ring ciphertext is first decoded into a buffer of doubles, and only afterwards reordered and rounded to floats, one element at a time. For large score sets this is slower than it needs to be. We want faster decryption that returns exactly the same floats as today, and it must keep rejecting keys from another preset.

Right now `DecryptorImpl` holds a `deb::Decryptor` that is built from the preset. For each 4096-coefficient chunk it wraps the raw pointers into a `deb_cipher` with `convertPointerToDebCipher`. It then decrypts into a `deb_coeff` of doubles and reorders the result: `scoresInItemOrder` for scores and `coefficientsInOrder` otherwise, or by window and reversal for query blocks. I plan to decrypt directly on the context's own arithmetic instead. The `RingDecryptor` will be built once per call from the key's `qArray`/`pArray`, the divisor, and a `CrtPair` of the Q and P primes kept on the object. It writes floats directly in the requested order: pad rank for scores, `kDegree` for plain coefficients. That removes the intermediate double buffer and the separate reordering step. I still keep a shared `deb::Context` so that `checkSecretKey` can reject a key from another preset with `std::invalid_argument`. In the query path I return the zero vector early when there are no windows, so no ring decryptor is built for nothing.

This only holds if the constants the context computes match the published tables. A test should compare the Barrett constants, psi and degree inverse for IP0, QF0 and QF1 on both primes. A benchmark against the former engine path should fail when the score floats differ at either level, so equality of the floats under `==` is pinned down there. The matrix mode still goes through Ralvo and stays as it is.